The directed proxy sources and sinks are stamped out by one large preprocessor macro, once per unit width. Debugging through them is awkward: error messages and stack frames point at a single macro line, the body cannot be stepped through or read like normal code, and every line has to carry a trailing backslash. The six directed proxy classes should keep their names, constructors, copy rules and behaviour exactly as now, so existing callers compile unchanged. But the shared logic should live in ordinary C++ that tools and readers can follow, matching the cleanup going on in the neighbouring stream code.

Today the header defines a macro, ZUUC_DIRECTED_PROXY(Name, Base, Stream). It expands into a class deriving from Base, and the macro is applied six times for the char, UTF-16 and UTF-32 proxy sources and sinks. Each class takes a stream pointer and two UnicodeLibActor pointers and builds a UnicodeLibDirector from the two actors. It deletes copying. It overrides SetBehavior to hand the behavior to the director's actors through zuuc_streams_detail::PassToActors before calling Base::SetBehavior. It exposes Director() and re-exports Base::SetProxy. The macro is undefined right after use.

Nothing in the body depends on the name except the class's own name. The only inputs that vary are Base and the Stream type the constructor takes. So a class template over those two parameters expresses the same thing without the preprocessor. I'll write DirectedProxy<Base, Stream> with the identical members. Then I'll keep the six public names as using-aliases, DirectedCharProxySource = DirectedProxy<CharProxySource, CharSource> and so on. Callers that spell these names keep working.

I could instead write six hand-written classes, but that repeats the body six times. I could also template only on the unit type and derive Base and Stream from it through a traits mapping. The other files in this change do lean on unit-keyed helpers such as SourceOf and EncodingOf. Here, though, the class needs both a source and a sink flavour per unit, so a unit-only key would need a second axis anyway. Passing Base and Stream directly is simpler and mirrors the macro's parameters one to one.

Some edge cases need a look. Because the classes become aliases of one template, anything that forward-declares one of them as "class DirectedCharProxySource;" will no longer compile. I need to search for such declarations and replace them with an include. Inside the template, Base::SetBehavior and Base::SetProxy are dependent names. The explicit qualification and the using-declaration handle that, so lookup still finds them. The override on SetBehavior and on the destructor still requires Base to have matching virtuals, and all six instantiations satisfy this just as the macro did. Copy deletion now names DirectedProxy, which covers each alias. Type identity also changes slightly: error messages and type names will show DirectedProxy<...> rather than the alias, which is the readability win but could matter to anything matching on type names.

Tests should pin down the behaviour rather than the spelling. Each alias should construct from its stream and two actors, possibly null. A SetBehavior call should reach both owned actors and the proxied stream. Director() should return the owning director. SetProxy should stay callable. The classes should stay non-copyable, checked with std::is_copy_constructible being false. A static_assert that each alias derives from its proxy base would guard the mapping against a mixed-up template argument.